The change-password test runs the platform's real network router. It can only check that the call returns zero and that the router is unloaded afterwards. It cannot show that the saver hands the router the right provider, owner window and arguments. Under Wine, a router of our own is only picked up when Wine is told, before the process starts, to prefer it for this program.

I want the test helpers to be able to run selected test cases in a separate process with one such per-program Wine setting in force. The registry should be left as it was before the run.

The shared test header reads and writes registry text and reports the Windows folder, but it has nothing for starting another process. The current password test spins up a thread and waits on the real MPR. Wine reads the per-program keys under Software\Wine\AppDefaults when a process starts, so a DllOverrides value written from inside the running test binary comes too late for that binary. The cases that need the override have to run in a fresh process. The simplest fresh process is this same executable, relaunched from GetModuleFileNameA with --gtest_filter set to the wanted cases and --gtest_also_run_disabled_tests. Those cases can then be marked DISABLED_ so the normal run skips them. Setting a DLL directory alone is probably not enough, because Wine would still choose its builtin mpr.

The helper takes a filter, an optional subkey name, and a value name and value. It first notes whether AppDefaults already exists. It then writes the value under AppDefaults\<exe name>, or under a named subkey of that, taking the exe name from the text after the last backslash of the module path; strrchr needs <cstring>. If the write fails, the child is not started. Otherwise the helper launches the child, waits up to 60000 ms, and returns the exit code; gtest's is 0 when the cases pass. On timeout or a failed exit-code query it terminates the child and returns -1, and a failed CreateProcessA also leaves -1. Both handles get closed.

Cleanup has an order to follow. RegDeleteKeyA removes only keys without subkeys, so the subkey goes first, then the program key. AppDefaults goes last, and only if this run created it, because other software may keep its own keys there. An empty subkey means the value sits in the program key itself, and then only that key and possibly AppDefaults are deleted.

The password test file then gains a disabled child case. It checks that MPR.DLL is not loaded yet and points SetDllDirectoryA at a "router" folder beside the program. It expects RunChangePassword to return 0 and the router's recorded call to read "SCRSAVE|20817|0|0", with MPR.DLL gone afterwards. The visible test asks the helper for "ChangePasswordStandIn.*" with DllOverrides, mpr, native,builtin and expects 0, so a failure sends the reader to the child's output. One thing to keep in mind is that a filter matching nothing would also exit 0. The child's check of the recorded call at least catches the case where the override was not applied. I also rewrap one long RegQueryValueExA call in this header to the wider line width the other files now use.